The import command's entry point has grown into one long function. It parses options, then loads the building, groups and scenes JSON and checks each inline. The steps for reading a JSON input, finding the item array as a bare array or under a named key, and placing findings at the array's path in the document are written here, and the datapoint table loader has its own copy. I want that loading done in one shared way and import split into readable steps. Every message, exit status, finding location and result must stay as it is today.

Today `import` does everything itself. It describes the options, calls `parseCommand`, and checks that --scenes and --functions come together. It then loads the building with the file-local `loadJson` and finds the floors with `arrayOf`. `checkArray` validates the floors, and through `rebased` it places each finding's "$…" location under "$" for a bare array or "$.floors" for a keyed one. Groups and scenes repeat the same pattern in their own blocks. The helpers live in an anonymous namespace, so the datapoint table loader elsewhere has grown its own copy of the same read, parse, "not valid JSON" error and bare-or-keyed array logic. That duplication is why I want the shared version.

I'll move the JSON input handling into a small shared unit. It keeps the parsed document, the array, and the array's location string together, so the place in the document travels with the array. Keeping the location next to the array makes it harder to drift than working it out again from `document.isArray()` at each use. For the common case, one call loads the file and takes the items, with a caller-supplied message for the missing-array case. For scenes I also need the two steps separately, because two documents are loaded before either is examined. Both the building and the groups inputs fit the combined call.

Inside import, a `reportItemFindings` helper replaces `rebased` and `checkArray`. It prefixes each finding's location, minus its leading "$", with the array's location and reports with `Refuse`, exactly as before. The generic `Check` template goes away because each caller now runs its validator directly. That also removes the scenes lambda that captured `addressToFunction`. I considered keeping the template, but calling `Validation::checkScenesJson(scenes.array, addressToFunction)` directly is plainer.

I'll split the rest into `describeOptions`, `parseArguments` (returning -1 to go on, matching the convention the other commands use), `importBuilding`, `importGroups` and `importScenes`, each writing into a `Project` by pointer. `import` then chains them on `status == Success`. This means I construct `Project project;` up front and assign the named project inside `importBuilding`. I should confirm that `Project` is default-constructible and assignable, which is probably true but needs a look.

Order matters for edge cases. In scenes, both the scenes file and the map are still read and parsed before the scenes array is looked for. The map's object check still comes after that, so which error a user sees with two bad inputs doesn't change. The error texts must stay identical, including the distinct building message about an array or an object with a "floors" array, and the shorter groups and scenes ones. The shared loader has to keep the "%1 is not valid JSON: %2 at offset %3" form and the FileError versus MalformedInput distinction. Building attributes still come from `document.object()`, so a bare array gives an empty name, owner and installer as before. When --groups or --scenes is absent, that step is skipped.

Tests should pin finding locations for both shapes, "$[0]…" for a bare array and "$.floors[0]…" for a keyed one, and the same for groups and scenes. They should also cover exit codes for unreadable, malformed and arrayless inputs with their messages, the case where the scenes map is not an object, and an end-to-end import producing the same project file as before.